Self-upgrade has two gaps. The new version of the program's own package should be registered for the same reason as the installed one (manual, dependency or repository push). That matters because a program that came in through a push must stay removable when the push is withdrawn. Also, if the repository offers a newer version but serves a signed file that holds an older one, self-upgrade must refuse it instead of downgrading. It must fail, say which package it found and which it planned, and leave the link, registration, folders and scheduled tasks as they were.

The self-upgrade operation looks up the newest installed version of its own package through `newestInstalledVersion`. That helper takes the id from `findNewestPackageId` with the `Installed` filter, loads only the `PackageProperties`, and gives back a version string. Nothing about why the package is installed comes out of that lookup. So whatever registers the new version probably falls back to a default reason rather than the old one's. For a program brought in by a repository push, that would quietly change its standing: a later withdrawal of the push would no longer treat it as pushed.

My fix is to make the lookup return the whole `registry::InstalledPackage`, as `newestInstalled`, so the operation has both the version and `installedReason` at hand. It then carries that reason onto the new registration. I prefer this to a second lookup just for the reason. One read of the newest installed record keeps the version compared and the reason copied tied to the same record. The operation will also need the install-reason names header, probably for logging or the history entry. I still need to check where the reason is written for the new package and that it comes from this record.

The second gap is the file itself. The repository names a version, and the signed file it serves carries its own package identity. If those disagree, say 9.9.9 offered and 0.5.0 inside, the upgrade must stop before it touches anything. The error should name both sides, as in "holds zentor 0.5.0 (any), not the planned zentor 9.9.9 (any).". The check probably belongs where the downloaded package is prepared and its properties are read. I need to confirm the failure path there runs the same clean-up as other failed installs. That way no folder is left behind, the link still points at `zentor-1.0.0`, and no removal task is scheduled.

The test support has to grow with this. `installSelf` gets a reason argument defaulting to `ManualInstallation`, so existing tests keep their meaning. `installedReason()` reads the newest installed record back from the registry and returns an optional `InstallEventSource`.

For the tests, I loop over all three reasons in one case, with a fresh `SelfInstallation` for each. In every pass I install 1.0.0 with that reason, publish 2.0.0 and run a JSON self-upgrade. I check the exit code is 0, that only 2.0.0 remains installed, and that its reason matches. The hand-over test for upgrading the running program from elsewhere becomes a push case. The program is installed as `RepositoryPush` and the repository's push still names zentor. That way the reason survives the path that goes through the general upgrade too, and I assert it after the upgrade.

For the mismatched file, I publish 9.9.9 with the bytes of a 0.5.0 self package and run `update` first. Then I expect the following:
- exit code 1;
- the JSON warning "Failed to install: .";
- the mismatch text on standard error;
- no snapshot differences;
- installed versions still 1.0.0, the same link target and an empty task list;
- `self-upgrade --help` still runs, proving the program is whole.

I also add that `--help` check to the existing failed-install case for the same reason.